The SMTP client gives callers no way to ask whether the current connection runs over TLS, either from the first byte or after STARTTLS. Callers that want to report or check this cannot. The client should answer that question, and it should be false when there is no session. At the same time, reply checking is written out separately at each step, and the "host:port" label for errors is kept apart from the connection it describes. Error texts must stay exactly as they are, and a password must never appear in them.

Today `SmtpClient::Session` keeps its own `serverName`. `connectToServer` builds it from `m_account.server.host` and `port`, and the only reader is the free function `expect`. That function takes an already-read reply, a list of codes, the server name and the command label, and throws `Error` with "%1 answered %2 with %3 %4". Every call site except the greeting first sends the line, then reads the reply, then calls `expect`. `send` and `authenticate` each wrap this in a local `step` lambda, and the two lambdas differ: one takes a code list, the other a single int, though their arguments come in the same order. The STARTTLS and HELO paths spell out the same sequence by hand.

The connection header now offers `serverName()`, which returns "host:port" for error texts. So the copy in `Session` is redundant, and I drop it. I should still check where `SmtpConnection` fills `m_serverName`, probably in `open`. It has to be set before the greeting is read, or the first error would carry an empty name. Once the name comes from the connection, the check only needs the connection itself. I split it into two file-local helpers. `expectReply` reads the reply to a command and throws unless the code is allowed. `command` sends a line and then calls `expectReply`. The greeting uses `expectReply` alone, because nothing is sent before it.

I keep a separate label argument on `command` rather than deriving the label from the line. The AUTH steps send the base64 user name and password, and the error must say "the password", not the credential. The same goes for "AUTH PLAIN", whose line embeds the password. For "MAIL FROM" and "RCPT TO" the label also keeps addresses out of the message, as now. I put the codes last, as an initializer list, so the AUTH calls become `{334}` and `{235}` and one helper covers every step. This lets both lambdas go.

Two places stay hand-written on purpose. EHLO reads its reply directly because a non-250 answer is not an error: it falls back to HELO, which now goes through `command`. RSET's reply is read and ignored, as before. STARTTLS becomes a single `command` call followed by `startTls()` and a second greet, so the rule that a refused STARTTLS ends the run stays intact.

The new public `isEncrypted()` mirrors `isConnected()`. It returns `m_session && m_session->connection.isEncrypted()`, which gives false after disconnect or before connecting. I also need to declare it in the class header.

Tests should pin down several things. The error texts are unchanged, including the host:port prefix and the command labels. A rejected password yields "the password" and never the password itself. `isEncrypted()` is false on a plain session, true with implicit TLS and true after STARTTLS. The existing silent-server test uses a short reply timeout, so the answered steps can trip it on a loaded machine; I raise it from 300 ms to 3 s and expect "within 3000 ms". A test that runs a whole Login session on a plain `std::thread` is worth adding as well. It checks that DATA and the final ".\r\nQUIT\r\n" reach the server with no error, whatever the thread setup underneath.